Pressing the zero-point page's basic-posture key while a controller exchange is under way gets the user a "busy, try again" refusal, and the key is lost. Ordinary remote keys already wait for the exchange to finish and then go out in order. The raw key should behave the same way: no refusal, and it goes out after the exchange, in click order.

Today SendRemoteKeyRaw calls refused(), which refuses while busy(), and then sends the key frame directly. ZeroPointPage::BitBtn1Click also calls refuseWhileBusy() before it. SendRemoteKey, by contrast, pushes onto waitingKeys_, and sendWaitingKeys drains the queue once the link is idle. Counting the raw key as refused while ordinary keys queue is inconsistent, and the protocol test secondExchangeRefused currently expects 3 refusals, with only key 4 following the first exchange. I want the raw key to go through the same queue. The queue then holds a key code plus a raw flag, because a raw key must not leave direct mode the way SendRemoteKey does, and it has no port-open check when sent immediately. I prefer this to a second queue, because sharing one queue keeps keys in click order.

In the test, I add SendRemoteKeyRaw(5) during the exchange. The refusal count stays at 3, and the received bytes should show the key-4 frame followed by the key-5 frame after the first exchange's frame. After that the link must no longer be busy. Elsewhere the page's BitBtn1 handler drops its refusal, and the remote-panel test includes code 4 in the ordered keys.